The benchmark programs each build their own data stack from mock controllers, a file-backed next-detections store and a simulated-data loader. They then run the summary update and the catalogue rebuild by hand. This means they measure a hand-wired copy of the pipeline, not the one the application runs when it opens a counts file. The likelihood benchmark should load its data through the same study object and update path the application uses, and fail clearly if reading or updating goes wrong. The timings should then reflect what users actually get.

Right now the likelihood benchmark keeps a struct called Study. It holds a MockReleasesController, a MockSitesController, a MockYearsController and a NextDetectionsFromFile, plus a ReleaseSummary and a ModelCatalogue that it creates in load(). load() feeds the stream to SimulatedDataLoader, calls summary->update() and catalogue->rebuild(), and picks the second definition item as the largest model. It then builds a ParameterStructure and a RivuletLikelihood over these mock objects. The counters and the printed header read their counts directly off the mock controllers. The fit-time and Hessian benchmarks repeat the same wiring. So three programs each keep their own copy of how a study is put together, and none of them goes through the application's update.

I want every benchmark to run the application's real Study instead. The fit-time and Hessian programs will get theirs from a shared helper, bench::countsFileStudy(path, &error, false), which opens the file itself. This benchmark is different: it reads either a real file or a generated string through a QTextStream. So I will build the study directly, with Study::CountsFile and RivuletDb::instance(), and pass the stream to study->readCountsFile(in, &error). Because load() already reports failure by throwing, and main catches that and prints "cannot load the counts", a false return from readCountsFile becomes a std::runtime_error carrying the error text. The update runs through StudyActions(*study, runner).update(), with a lum::ThreadRunner, and the shared bench::runHere helper runs the resulting job on the current thread. If that returns false, I throw "the update failed". I would rather keep that synchronous than add any threading to the benchmark itself.

A name clash forces a rename. The project's Study is now the type I depend on, so the local struct becomes LikelihoodBench and holds a std::unique_ptr<Study>. The study() accessor keeps its name so the benchmark functions change only in their declared type. Catalogue access moves from a pointer member to study->catalogue() as a const reference. I need to check that applyModel can be called through a const ModelCatalogue; the model-comparison test calls it on a non-const catalogue, so that does not settle it. The likelihood gets study->nextDetections() and the three controllers from the study. The start value stays 1.0 / (years + 1).

The "fewer than two definition items" check has to remain, since a data set with no release to model still has to fail with a clear message. Taking index 1 as the largest model still relies on the catalogue putting the model that equates nothing first after the header item. The update has to leave that order unchanged, and that is worth confirming.

For includes, the mock, file-backed and loader headers give way to bench/BenchStudy.h and the interface headers NextDetectionsI, ReleasesControllerI, SitesControllerI and YearsControllerI. I also need to check where ThreadRunner and StudyActions come from; BenchStudy.h probably brings them in. setCounters and the header printf switch to the study's controllers, and the printf call wraps onto another line.

To test this, the generated twelve-release, nine-site set should still load and report the same releases, sites, years and parameter counts as before. A malformed counts stream should end with "cannot load the counts" and the reader's message, not a crash. The tests that still use the mock stack, such as the new model-comparison test, are unaffected, because they do not go through the benchmarks.